The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into package unpacking, the unzip code, the disk logger and a relay writer. The copies can drift apart. We want one shared implementation that every caller uses.

In this file, an anonymous-namespace helper called writeAll loops over write(). It retries when errno is EINTR, fails on any other error, and advances through short writes. UnpackPackage calls it for every chunk read from the zip stream. The unzip extraction code and the log-to-disk code each carry an identical static copy. The relay's writeOut method has the same loop inline. Four copies of the same logic means a fix to one, for example to zero-length writes, would not reach the others.

I will put a single WriteAll(fd, data, size) in its own fd_write.h and include it everywhere. I am not promoting one of the existing statics, because they live in unrelated modules. The semantics must stay exactly the same, returning false with errno intact. The unzip caller reads errno after a failure, and the logger depends on one write() per line under O_APPEND. I will delete the local copies, change the call sites to WriteAll, and have writeOut forward to it. A test should cover EINTR retry, short writes through a pipe, and the false-with-errno result on a closed descriptor.